Choices made in the side panes and the default alerts dialog do not reliably survive a restart. Unchecking auto-scroll in the laps or history pane, dragging the laps pane's info column to a new width, or changing the play count in "Default Alert Settings" should all be written to the profile's Settings section when the program ends. The pane width is stored only as the pane is torn down, which can be after the program has already saved. Every window should work on the program's own settings so these choices are kept, and a test should cover all four.

Right now the laps and history containers, their command strips, the lap info list, the history lists and the sound player each hold an optional CAppSettings pointer. The owner is expected to pass it in through SetAppSettings. Where that never happens, SettingsOrCurrent quietly falls back to some current, process-wide settings object, so a choice can land in settings the program never writes out. The lap info width has its own problem. CLapContainer writes m_nInfoWidth into the settings only in OnDestroy, and the pane may outlive the moment the program saves its settings. A width the user dragged can therefore be lost even when the pointer is right.

I'll pass CAppSettings by reference through the constructors of these objects: CLapContainer, CHistoryContainer, CLapCommands, CHistoryCommands, CSoundPlayer, CAlarmSoundSettingsDlg, CTimerWnd and the lists. The SetAppSettings setters and the fallback go away, so nothing can run without the program's settings. I considered keeping the setters and only fixing the calls that are missing, but then the silent fallback would still be there to hide the next missed call. I also considered saving the width on some earlier event, but that still ties correctness to shutdown order. Instead CLapContainer gets SetInfoWidth. It updates m_nInfoWidth, writes it to the settings at once and lays the pane out again. Both the sizer-drag and the sizer-reset handlers go through it, and OnDestroy no longer has to save anything.

Other code has to follow. The CPaneCommands base now takes the settings first, and CSoundPlayer::ResolveFile takes a const reference. CAlarmSoundSettingsDlg::EditDefaults takes the settings by reference. Whoever builds these objects must now hand their settings over. Existing tests that called UseTestSettings() with no argument and built windows without settings need a local CAppSettings passed to both. Once each test owns its settings, the second UseTestSettings() call in teardown is no longer needed. The program's own construction of the panes probably also needs a look, so that it passes the same object it later saves.

For the new test I start by removing the Settings section from the profile, so earlier tests leave nothing behind. Inside a scope I open a Program and add a count-up. I wait until the laps pane's info list shows that timer, which I pull into a helper on the Program fixture, LapsOfNewCountUp. The existing lap settings dialog test repeats the same add-and-wait steps and can use the helper too. In each pane's strip I click the auto-scroll box, checking it starts checked and ends unchecked.

Then I send WM_SIZER_DRAGGED with -40 to the laps pane and assert that GetInfoWidth reads 260. After that I run ID_BUTTON_DEFAULTALERTS with a dialog hook. The hook checks the caption, sets the play count to 4, clicks the "play count" choice and presses OK. The alert dialog's header clashes with the ribbon's ids, so the count field and that choice need local constants beside kAlertSoundList. The test also needs the history container's header.

After the scope closes and the program has ended, the profile must read 0 for AutoScrollLaps and AutoScrollHistory, 260 for LapInfoWidth and 4 for SoundTimes. Each read uses a -1 default so a missing key fails the test. Finally I remove the section again, so later programs in the same process start from the compiled-in settings.